The test that stores a group's lights as a new scene works out its expected POST body from the lights' current in-memory state, using the same serialisation the code under test uses. If that serialisation is wrong, for example by sending the wrong colour fields for a light's mode, the test still passes. I want the test to pin the exact body the bridge receives for each kind of light. I also want the groups page and the scene page kept as screenshots, like the other tabs' tests already are.

Right now the scene-storing test checks lights 1, 2, 13 and 14 and sets the name to "Evening". Before clicking Store, it copies each bulb's LightState into a list. It then compares the POST body against storeSceneBody applied to that list, and separately asserts that "recycle" is false. That makes it a round-trip check. The expected value comes from the helper and the helper comes from the code, so an error in choosing between hue/sat, xy, ct or no colour at all would show up on both sides and cancel out.

I'll replace the comparison with the literal JSON string the bridge fixture implies. Light 1 is in hue/sat mode, light 2 in xy, light 13 in colour temperature, and light 14 is dimmable only, so together they cover every colour mode in one request. The numbers have to be exactly what the fixture sets: bri 77 with hue 7919 and sat 113, bri 114 with xy [0.4573,0.41], bri 91 with ct 366, and bri 128 with no colour. The key order and the "recycle":false flag become part of that string, which makes the separate recycle assertion redundant. I'll drop it along with the states list. The parsed body is still used further down, so the parse stays.

For the screenshots, the other test files are moving from the inline LUMORA_SCREENSHOTS blocks to a shared keepScreenshot(window, name) helper. I'll call it once on the groups page before the store click, as "groups-page", and once on the scene page after its states are checked, as "scene-page". That way the pictures show the filled-in form and the populated scene list. The helper probably does nothing when the environment variable is unset, so normal runs don't change. That still needs a look in the shared test fixture.